The port list shows COM names, and for a present port only the device's description. Users cannot tell which system device, such as ttyUSB0, a COM name stands for. The list should show it beside the name. Long entries must not widen the list or bring up a horizontal scroll bar.

Right now PortList::describe builds the entry from comPortName(index). When the device is present and has a description, it adds an en dash and that description. The device's path is never shown, so a user looking at "COM3" cannot tell which /dev node it is. I'll add the path after the name for present ports, with a leading "/dev/" removed, and keep the description after it. For the path I'll use QFile::decodeName rather than plain fromStdString, because file names follow the system encoding. Absent ports stay as the bare name.

Longer entries would widen the list or make it scroll sideways. So the list gets ElideRight and its horizontal scroll bar is turned off, and the fixed size stays. The existing test unplugs and plugs a symlink. It should check that the entry starts with "COM3 " followed by the link while plugged, that it is exactly "COM3" while unplugged, and that the elide mode is ElideRight. The selection and portName should stay unchanged. The link may not sit under /dev, so the test should compare against the whole link path.